A rotator that turns 450 degrees has an overlap past north, but the program ignores where the antenna stands. With the antenna at 350, a GO to 20 goes out as 20 and the antenna swings nearly all the way back, when 380 is a few degrees on. Over the network, the "reported" range choice also does not ask rotctld for its range before turning. When the heading is known, a bearing should be reached the short way within the rotator's range, over the serial port and through rotctld. This needs end-to-end tests against the simulator.

The controller now weighs the antenna's last known position when choosing between a bearing and its overlap twin. With the range choice set to reported, the first network turn of a connection now asks rotctld for its state and waits for the answer. The unit tests cover the controller with fake lines. I still want one end-to-end check per path that drives the real window against the rotator simulator, and through Debian's rotctld for the network path, so that what reaches the wire is what I expect.

Today the emulator session fixture starts the simulator with only the speed argument, and the antenna always starts from the simulator's default. To get an antenna that turns 450 degrees and stands at 350, I need to pass the simulator its range and start arguments. I will add a list of extra emulator arguments to the base fixture and append it to the speed arguments in SetUp. A derived fixture fills the list in its constructor, which runs before SetUp, so no fixture has to rewrite the start-up. This is simpler than a second fixture hierarchy that duplicates the launch. The slow and network sessions inherit the list with nothing extra to do.

The serial case and the rotctld case follow the same story, but they sit on different bases: the emulator session and the network session. So the shared steps go into a function template that takes the session. The two small overlap fixtures define received_so_far and a go_to of their own or inherit it, and expose desktop, ui and window through using-declarations. The only difference between the paths is the expected byte strings. GS-232 gets "W380\r". Hamlib's GS-232A backend writes azimuth and elevation, so the rotctld path expects "W380 000\r". I will note beside start_rotctld that this backend reports -180 to 450 and turns a negative position the other way round from north. That explains why the reported range is -180 to 450 and not the simulator's own figure.

The steps are as follows. Turn heading display on through MenuHeading. Go to 350 and wait until AntennaHeading reads exactly 350. Go to 20 and expect the overlap command to appear in the received log. Then assert that the heading passes 360, which shows that the antenna really turned on through north and that the command was not only logged. Go to 200 and expect it to be sent as itself. From around 380, 560 lies beyond 450, so 200 is the only way. Then switch the heading display off and go to 20 again. With no known position, the log must end with the plain 20 command. Last, no beeps may sound, so that no GO was refused along the way.

The serial fixture sets Gs232Range to the 450-degree choice and sets the minimum step for GS-232 to 0, so the step rule cannot swallow any of these moves. The network fixture sets NetworkRange to reported. After the walk, it checks that the controller's rotatorRange for the network reads min -180 and max 450. That pins down that the range really came from rotctld's dump, not from a default.

The waits need generous bounds, since the simulator turns at its set speed. I am using 8 seconds for heading changes and 5 seconds for log contents. In failing expectations I print the received log so that a wrong command is visible at once.